The sound comparison between the DOS and native recordings only ever covers a fixed number of seconds, 30 by default. Some shows should be compared for as long as both recordings last, so that the whole soundtrack is checked and not just a fixed opening stretch.

Right now `compare_sound` turns `seconds` into a count of 50 ms envelope steps, `seconds * 20`, and takes the smallest of that, `a.size()` and `b.size()`. If either recording runs short, it notes the problem "the recordings hold less sound than asked for". There is no way to say "everything". A large number would be a hack, and it would also set off that shortfall message every time. So I am letting 0 mean "as long as both last". In that case `wanted` becomes the shorter envelope length, and `count < wanted` cannot fire. A positive value keeps its old meaning.

In the header, I update the comment on `SoundReport` and the one on `ShowPlan::sound_seconds` to document the 0 convention. The default there stays at 30. A test should check two things. With 0, `report.seconds` should equal the shorter recording's length and there should be no problem. A positive value longer than the audio should still report the shortfall.